When two librarians on a shared catalogue server each start a new book and add chapters before saving, they step on each other. One list shows the other's pending chapters, a save claims both, and an editor's clean-up can delete the other's work. Each workstation's pending sub-records need to stay its own.

Right now a new card's chapters and articles are parked on the placeholder card id -1. When the card is saved, repointPendingSubRecords runs an UPDATE that moves every link row with that id to the real card id. The same literal is used for the list filter, for inserting a new sub-record, and for the leftover clean-up. In a file catalogue that works. On a server, -1 is shared by every workstation, so one librarian's save takes everyone's pending rows.

The connection will expose a per-workstation pendingCardId. It stays -1 for a file and becomes a distinct negative number on a server. I will bind it as a second parameter, ?2, in both the strict execute path and the executeWithNext path. The other option, tagging rows with a workstation column, would mean a schema change, and the existing -1 convention already carries the meaning.

The list query, Inserisci, pendingLinksQuery and the existing cancel test all need the same value. A two-connection test should check two things: the second workstation's list shows only its own chapter, and each saved book ends up with its own chapter even after the first side opens another editor.